The sources are wrapped at an older, narrower line width than the formatter setting we now use, so every small edit makes the formatter reflow nearby statements and the real change gets buried. The card recovery code and its neighbours in the catalogue, journal and reclaim code should be brought in line with the current formatting all at once, with no change in behaviour or printed text. The same eight-digit hex formatting helper is also copied into several files; it should exist once and be shared.

The recovery code works, but its layout follows an older, narrower wrap. The trailing comments on `found_`, `journals_` and `journal_` are padded out to a column further right than the longest of the three lines needs. The `std::any_of` call in `Journal_On_Card` has its lambda pushed onto a continuation line. The status line that `Choose_Journal` prints is split into three awkward pieces. The `std::min_element` expression in `Settle_Names` and the ternary for `commit.old_area_sectors` in `Write` are both hand-folded to fit the narrow width. Running the formatter with the current settings reflows all of these, and that is why unrelated edits keep picking up noise.

I want a pass that only reformats. Every token stays the same: the same comparisons, the same `card_sector_size` subtraction after the minimum element, the same `old_end > Card_Catalogue::catalogue_address` guard. I could re-wrap a few spots by hand to look nicer, but that would drift from what the formatter produces, and the next edit would undo it. Letting the formatter decide keeps the tree stable. Changing the formatter settings back to the old width is the other option, but the rest of the code is already moving to the wider layout, so this file follows it.

The neighbouring files need the same pass: the catalogue constructor and `Flush`, `Relate_Journal`, `Decode_Journal_Sector`, `Read_Journal_Body`, and the reclaim code. While I am touching those, I will remove their private copies of `Hex8`, which are identical `snprintf` wrappers producing `0x%08llx`. Those files will then use one shared helper from a services header. This file calls `Hex8` in `Choose_Journal`, so it probably needs to get the helper from that shared header too. I still need to check where its definition comes from now, so that the build neither loses it nor ends up with two definitions in the same scope.

The tricky part is the printed text. The reflowed `std::cout` chain in `Choose_Journal` has to keep every literal intact: the padded "Journal           : run " prefix, ", " and " objects", and the conditional suffix about a run cut short. Only the line breaks between operands may move. In `Write`, the parentheses around `(old_end - catalogue_address) / card_sector_size` must stay put so the division still happens after the subtraction. In `Settle_Names`, the `->entry->address - card_sector_size` must still apply to the result of `min_element` and not get split into a different grouping.

For testing, the existing recovery and reclaim tests should pass unchanged, since nothing here changes behaviour. It is worth pinning the exact "Journal" status line and the hex form of the place in some check, so a later edit to the shared helper cannot quietly change the output. I also want a check that the formatter, run again over these files, leaves them as they are.